Page channels today are addressed only by window label and channel id. When a window reloads or navigates, the page that opened a channel is gone, yet a plug-in can keep sending on it. The new page then receives messages it never asked for, possibly under a callback id it has reused. Channel messages should reach only the document that opened the channel, and be dropped once that document has gone. The test helpers should let a test say which window and document a call comes from, check where each channel message was addressed, and pass extra options to the update server.

In the test-support file, FakeCore::send_channel ignores the window and stores only pairs of channel id and message. call_async always builds a PluginCall with the window "main" and no document. The AppCore interface is changing so that send_channel takes the document number as well as the label. Plug-ins will read that number from PluginCall::document and pass it back. The shell can then tell whether the page that opened a channel still exists. The fake has to match that signature, or the test helpers stop compiling.

The fake should not only match the signature. It should keep what a plug-in addressed its messages to. I am replacing the stored pair with a small Message struct holding the window, document, id and message. channel(id) keeps its current behaviour and returns the message bodies, so existing tests still pass. A new addressed(id) returns the window and document pairs for a channel, so a plug-in test can check that the plug-in echoes back the address it was called from. Checking that in the fake is enough here. The real dropping lives in ShellCore and has its own test.

For the caller side I am adding a Caller struct whose defaults are window "main" and document 1. call_async takes it as a trailing argument with a default. Its window and document go into the PluginCall, where the document sits after the scope. Existing calls with no Caller still arrive from "main", as they do today, and now carry document 1 instead of no document. I am also adding an overload call(from, plugin, command, args) with the Caller first. Putting it last would mean spelling out the scope and the time limit just to name a caller. This overload passes no scope and uses wait's default limit. Tests that need a scope as well can still call call_async directly.

Separately, UpdateServer should accept extra arguments for the serve command of update_server.py, for example a throttle, so a test can slow down downloads. I am building argv as a vector and appending the options. The default is an empty list, so existing users are unchanged. The port-file polling stays as it is.

The shell test should pin down the following. A message for the current document is delivered. A message sent after the window commits a new page is dropped, including one queued before the commit and drained after it. A channel opened by the new document works. Another window's channel keeps working until that window is destroyed. Plug-in tests can then use addressed() to check that messages carry the caller's window and document.